When a Blender connection closes while a snapshot is still being built, the whole half-built snapshot is freed in one go. That free can be large and stall a frame. Dropping an abandoned snapshot should be spread over frames and fit within the frame's time budget.

Today `_snapshot_step` checks for a closed connection. If it finds one, it binds the world back to `b->bound_before` and calls `s.snapshot.reset()`. That destroys the whole `SnapshotBuild` at once: the message text, Blender's `have` list, and all the per-entry containers (old_known, old_order, actors, assets, named, descs, counts and the rest). A large level can make that a long, unbudgeted pause. Building a snapshot is already paced by SNAPSHOT_BUDGET_S, so tearing one down should be paced too.

My plan is to move the abandoned build onto a `leaving_snapshots` list and add `_snapshot_let_go(deadline)`. It frees the big single blocks in one call each, since giving back one block is cheap, and hands `corvane::dispose` the `have` list. It drains each container through `let_go` until the deadline. An entry leaves the list only once it holds nothing, so the next frame resumes where this one stopped. The frame step still has to call it with a deadline, which needs a look. A test should close the connection mid-build and check that the world is bound back at once. It should also check that a tiny deadline leaves the entry in place and that repeated calls empty the list.